Several places read employee records by writing their own SQL against the personnel table. Examples are finding the first and last employee in card, name or matricule order, and walking all employees in one of those orders. The order text and the row decoding are repeated in each place. These reads should go through one shared data-layer facility, so ordering and row decoding stay consistent and are maintained in a single spot.

This header declares a paged employee list with premiers and derniers. It also declares a private lire helper that takes raw SQL text, an optional key record, a Segment describing the stretch of the order one index reads, and a limit. Segment is publicly forward-declared only so that lire can name it. The print-selection bounds and the edition run each build "ORDER BY CARTE" or "NOM, PRENOM" or "MATRICULE" by hand. They then step a Statement through detail::Reader. That duplication is the problem.

Other code is moving to shared helpers in data/EmployeeReads.h: endEmployee, readEmployeesInOrder and Cursor<Personnel>, keyed by EmployeeKey. So this class should include that header and drop lire and the Segment type instead of keeping its own SQL path. The .cpp still needs a look to rework premiers, derniers and completer onto the shared reads. Tests should pin down that first and last and the paging in each direction return the same rows as before for all three keys, including ties on name and an empty table.